The snapshot service writes and reads its small metadata file with its own loops over raw open, write, fsync, rename and read calls. It keeps its own fd wrapper and errno-to-HRESULT mapping, and the platform layer now carries the same logic elsewhere. Each copy handles EINTR, short writes, cleanup of the temporary file and directory syncing a little differently. I want the metadata code to use the platform's common file primitives so the behaviour matches everywhere. Writes must stay atomic and durable. An oversized or unparsable metadata file must still be reported as a general failure.

WriteMetaFile formats the metadata now, writes it to a "<name>.new" file beside the final one, and loops on write, retrying on EINTR. It then fsyncs, closes and checks the close result, renames over the final name, unlinks the temporary on any failure, and finally calls FsyncDirectory on the folder. ReadMetaFile opens the file, reads in 4096-byte chunks with its own EINTR retry, and gives up with HRESULT_FROM_WIN32(ERROR_GEN_FAILURE) once the accumulated text passes kMaxMetaSize. It reports the same error when ParseMeta rejects the text. All errno values go through the service's HresultFromErrno from win32_errors.h.

None of this belongs to the snapshot service. The platform side is gathering its POSIX helpers under platform/posix/kit: file_io, errno_map, unique_fd and temp_file. The snapshot store and the host-side file code are moving to them too. Keeping a second atomic-write routine here means two places to get fsync ordering, temp cleanup and short-write handling right. The write loop here also has a quiet hole: a zero-byte write with bytes still left would just spin. So I will have WriteMetaFile build the final path and hand the formatted text to posix::WriteFileAtomically. I will ask it to sync the containing directory as well, which is probably what its boolean argument means; I'll check its declaration. I will turn the errno result into an HRESULT with posix::HresultFromResult, which I expect to give S_OK for 0.

On the read side I will call posix::ReadFileBytes with kMaxMetaSize as the cap. The oversize case has to keep its current meaning. A metadata file bigger than anything we write is as corrupt as unparsable text, so when the helper reports EFBIG I map it to ERROR_GEN_FAILURE, not to whatever errno_map would make of EFBIG. A parse failure after a successful read gets the same code, and every other errno goes through HresultFromResult. ERROR_GEN_FAILURE now comes from the posix namespace, since win32_errors.h is no longer included. tree_ops.h, unique_fd.h, fcntl.h and unistd.h also stop being needed in this file.

One edge needs checking. The old loop allowed exactly kMaxMetaSize bytes and failed only when the size went beyond it. I need to confirm that ReadFileBytes treats its limit the same way, so that a file of exactly 64 KiB does not change from accepted to rejected. I should also confirm the helper sets O_CLOEXEC itself, as the other callers now drop that flag, and that it removes its temporary file on failure.

Tests should pin down a few things. A write-then-read round trip leaves no ".new" file behind. A missing metadata file still yields the errno-derived HRESULT for ENOENT. A file just over kMaxMetaSize and a file with a bad header both return HRESULT_FROM_WIN32(ERROR_GEN_FAILURE). A file at exactly the limit behaves as before.